When a large zip member is inflated on the second core, the other core only waits for it to finish. Meanwhile the second core pays the whole cost of the system handing it fresh, zeroed pages for its output buffer. That cost is large for big members, and it sits entirely on the critical path of the background inflation. Extraction of archives with large members should finish sooner by having the waiting core take on that page preparation. The output, the error reporting and the existing memory limits must stay exactly as they are now.

Today `InflateWhole` creates its own `Whole` buffer of `m.size` bytes, inflates into it, writes it to `fd` and closes `fd`. `InflateAside` runs it on a `std::thread` for members of at least `BACKGROUND_FROM`, one at a time, and records the packed and unpacked bytes in `bg->held`. When this core next needs room under `WHOLE_MOST`, or when the run ends, `Wait` simply joins the thread. So the first touch of every page of the big buffer happens on the worker as it writes inflated bytes. Each of those page faults makes the kernel clear a fresh page, and the main core does nothing useful while this happens.

I want the main core to fault those pages in while it would otherwise block. To do that it needs the buffer's address. So the buffer has to be allocated on this core before the thread starts, and it has to outlive the thread. I will make `InflateWhole` take the `Whole` as a parameter and keep the background one in `Background` as a `unique_ptr<Whole>`, together with the member's size and an atomic `done` flag. The synchronous path in `InflateAside` then builds its own local `Whole` and passes it in. The "out of memory" check on `out.bytes` stays inside `InflateWhole`, so a failed allocation is reported the same way as before.

The pre-faulting goes in `Wait`, just before the join. It uses `madvise` with `MADV_POPULATE_WRITE` one `HUGE_PAGE` chunk at a time. It runs only when the buffer is actually mapped, which is what `Whole::mapped` probably tells me; that needs a look. It walks from the end of the buffer downward, because the worker fills the buffer from the front, so the two meet somewhere in the middle instead of fighting over the same pages. It stops as soon as `done` is set. If `madvise` returns an error, for example on a kernel that lacks that advice, it just gives up, because this is only an optimisation. Populating a page the worker has already written does not change its contents, so any overlap near the meeting point is harmless. `done` can be read with relaxed ordering: it is only a hint to stop early, and the `join` afterwards gives the real synchronisation. After the join, `Wait` releases the buffer, so its memory is freed on this core and no longer counts against the next member.

I could instead have the worker prefault its own buffer up front, but that keeps all the cost on the same core and gains nothing. Starting a separate helper thread would add a thread where the idle waiter already exists. Doing the work in `Wait` also means this core only prefaults when it truly has nothing else to do. While it is inflating members of its own, it leaves the worker alone.

Allocating the buffer before spawning the thread brings a new failure mode: `make_unique` can throw `bad_alloc`. So the catch around the thread start has to cover `std::exception` and not only `std::system_error`. The fallback must also reset `out` as well as `held`, and then inflate the member on this core as it does today. `bg->size` and `done` have to be set before the thread starts. The `Background` destructor still joins before its members are destroyed, so the buffer outlives the worker even on early exits. The lambda now dereferences `bg->out`, which stays valid until `Wait` resets it after the join.

Tests should pin down that large members above `BACKGROUND_FROM` still come out byte-identical and pass their CRC. They should also check that injected read and write failures in `Draws` are still reported against the right member, and that a member under the threshold still goes through the synchronous path. I would also like a case where the helper's `madvise` fails or is unsupported, and one where creating the thread or allocating the buffer fails, so that both fallbacks are exercised and the extraction still succeeds.